The search dialog's prompt ("Search '<title>' for:") is sized by fixed pixel steps: one 15-pixel line up to a certain title length, then 30 pixels, then 45. When the system font is taller than 15 pixels, or when a long word has to be broken across lines, the prompt gets clipped or wraps wrongly. It should instead get as many lines as its text actually needs at the dialog's width, each as tall as a line of its font (never less than 15 pixels), and be wide enough for its widest line. The layout test should check that behaviour, not exact pixel heights.

Today the layout test pins the prompt height to exact values: 15 pixels for a 37-character title, 30 for 38 and for 88, and 45 for 89. So the dialog counts lines by character blocks and multiplies by a fixed 15-pixel line. That ignores the real font height, so with a larger font the prompt is cut off. It also ignores how the text actually wraps. I want the dialog to lay the wrapped text out at the target width and size the control to the resulting lines. I'll add a helper, dovkFitWrappedText, to the dialog. It takes the text, the width and a minimum number of lines, so that a short prompt still keeps its one-line floor.

The test then has to express this without relying on a particular font. I keep the same title lengths but turn them into line counts of 1, 2, 2 and 3, one per started block of 51 characters. I take a line height as the larger of 15 and the text extent of "Ag". The prompt's height must be at least lines times that, and at most one line more. The slack covers a word that fills a line being broken onto the next. For width, each 51-character slice of the label must fit inside the prompt's width. That checks the control is as wide as its widest block.

The test now uses std::max, so it needs <algorithm>. The rest of the test, which checks the type, order and results controls below the prompt, stays as it is. Those controls' positions still depend on the prompt's new height, so the dialog's layout code probably needs a look once the helper exists.